The window layout code still reads the screen size from loose global W and H, while the rest of the program is moving its shared state into grouped structures such as a surface, fonts, lab and ui holder. The desktop area, the default window layout and window clamping should all take the screen size from the surface state, so that they stay consistent with the taskbar and mouse routing after that move.

In this file, DesktopArea returns a rectangle from 0,0 to W by H minus kTaskbarH. LayoutDefault passes W and H to each kWinSpecs entry's defaultRect, and ClampWin keeps a title grab strip and a kKeepVisibleX margin on screen by comparing against H and W. These are the old bare globals. The taskbar, the start menu and the mouse routing are moving to surface.W and surface.H, with fonts.fB, ui.textFocus and lab.stats moving the same way. If this file keeps the bare names, it either stops compiling once the globals go away or reads a different value from the taskbar code. Then the desktop area and the clamping could disagree with where the taskbar is drawn and where it is hit-tested.

I replace each W and H here with surface.W and surface.H and leave the arithmetic exactly as it is: the same comparisons and the same rebuilding of r.r and r.b from the kept width and height. I don't add a local copy or a cached size, so a resize read through surface is seen on the next clamp. A test should check that DesktopArea ends kTaskbarH above surface.H, and that ClampWin pulls a window dragged past the right or bottom edge back to surface.W minus kKeepVisibleX or surface.H minus kTitleGrabH.